Several subcommands declare the same inputs on their own: servers, traffic, sources, traffic per source, seed. Each declaration can carry its own bound and wording, and the server counts are not capped below the range the recursions can handle. The tool should declare each shared option once, with one help text and one limit that leaves room for V + 1. It should let traffic be given as calls per interval with a holding time instead of in erlangs. It should accept multi-rate classes written as "TRAFFIC:DEMAND".

Right now every command spells out its own options. The loss command calls AddCount with "-V,--servers" and a minimum of 0, and AddReal with "-A,--traffic". The formula commands repeat those calls. The only ceiling is kMaxCount, the int32 maximum. The recursions work on V + 1 though, so a server count at that maximum would overflow. I'll add a kMaxServers of kMaxCount - 1. I'll also add shared helpers, AddServers, AddTraffic, AddSources, AddTrafficPerSource and AddSeed, which wrap AddCount, AddReal and Seed with fixed names, descriptions and type names. AddServers keeps the min and max as parameters, because some models probably need a different floor. The validators then get empty descriptions, so the type names do the labelling.

For call volume, a separate option struct fits better than a new command. CallVolume holds calls and an interval, with -1 meaning "not given". AddCallVolume makes --calls-per-interval and --interval need each other and makes --traffic exclude the calls option. Because of that, traffic can no longer be required at parse time. Commands that take a volume have to start traffic at -1. TrafficOf then either returns the given traffic, raises a RequiredError when neither form was given, or computes calls × holding time / interval. It rejects a result that is not finite: the interval must be strictly positive, but a huge volume could still overflow.

TrafficClass and ParseClass handle "TRAFFIC:DEMAND". The traffic must be finite and at least 0, the demand a whole number of at least 1. AddClasses wires up the repeated --class option. Tests should pin down these cases. The server ceiling sits at one below the int32 maximum. Calls without an interval are refused. Traffic together with calls is refused. Giving neither form is refused. An overflowing volume is refused. Malformed class strings are refused: no colon, a fractional or zero demand, a negative or infinite traffic.